The benchmark that compares our per-tick CPU cost against mbpoll reading the same blocks takes the best of several rounds on each side. For mbpoll, though, the per-read figure is the difference between a shorter and a longer run. Picking the round with the smallest difference favours the round whose shorter run happened to be slowed by other load, which makes mbpoll's reads look cheaper than any undisturbed run shows. That skews the 1.5× comparison against us. mbpoll's figure should come from its least disturbed runs of each length, for each block.

Today runMbpoll runs mbpoll on each block as a short run and a long run. With a gap it uses the one-read run and the many-read run. Back to back it uses the many-read run and one about five times longer. It adds (longer.cpu − shorter.cpu) / reads-difference into t.cpuPer and returns that total rather than the runs behind it. In main, the round with the lowest cpuPer wins and its startup becomes row.theirStart. Our own side keeps the best round, which is fine: our figure is one measured quantity, and disturbance only ever adds to it.

mbpoll's figure is a difference, so disturbance works both ways. A slow longer run makes it bigger, and a slow shorter run makes it smaller. Taking the minimum over rounds therefore picks out rounds where the shorter run was disturbed. The best estimate of an undisturbed read comes from the smallest CPU of each run length taken separately, then differenced. The same holds per block, since the blocks are run separately and each can be disturbed on its own.

So TheirRound needs to keep its raw pairs, not just the sum. I'll add a small RunPair holding the shorter and longer BlockRead. It gets perRead(), which divides by longer.done − shorter.done and returns 0 when that is not positive, so an empty difference causes no division by zero. It also gets keepBest(), which keeps the lower-CPU shorter run and the lower-CPU longer run independently. runMbpoll pushes one pair per block, in both the gap and back-to-back branches, and still adds perRead() into cpuPer so each round's printed line stays meaningful. In the gap case the old divisor was many.done − 1, which assumes the one-read run did exactly one read. Using one.done is at least as correct.

In main, bestTheirs becomes a vector of pairs. The first measured round seeds it along with theirStart. Later rounds merge in index by index with keepBest, bounded by both sizes in case a round returned fewer blocks. Start-up also takes the minimum across rounds, since it is a plain measured cost rather than a difference. The final row.theirs is the sum of perRead() over the merged pairs, scaled to microseconds. If no round measured, bestTheirs stays empty and row.theirs ends up 0, as before.

There is one subtlety. Mixing a shorter run from one round with a longer run from another means the read counts in the difference come from different runs. perRead uses the merged pair's own done fields, so numerator and denominator stay consistent. If a run stopped early with fewer reads, keepBest could pair it up oddly. I'll accept that: the lower-CPU test already tends to favour full runs of the same length. The header comment also needs to explain the new rule for mbpoll's side and why the smallest difference would mislead.

To check it, I'd feed in hand-made rounds where one round's shorter run is inflated. The merged figure should then equal the clean difference, not the smaller disturbed one. Per-block merging should also stay independent across blocks, and a zero read difference should give 0 rather than infinity.